Several test sources no longer match the project's formatting rules. Lines run past the column limit, for example the directory loop and the throwing `remove` override in the leftover-save-files test, and a one-line lambda holds several statements. Other initializers and call arguments are packed differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would fail. The tests should be laid out exactly as the formatter produces them. What they check and how they behave must not change.

The leftover-save-files test is correct but hand-formatted. `namesIn` keeps its range-for body on the loop line. `FailingRemoveFile::remove` is a single long line. The `logged` lambda packs two statements onto one line. The expected-log `Names` initializer puts two long string concatenations on one line. All of these except the `logged` lambda exceed the column limit the formatter enforces, which is probably 100 columns, judging by where the wrapped lines break. The `kept` list goes the other way: it gives "a.dat" and `folderLike` a line each where the formatter would bin-pack them onto one.

This is a layout fix only, so I apply the formatter's output rather than picking my own breaks. That means moving the loop body onto its own line and opening the override and the lambda into braced multi-line bodies. The two error strings go on separate lines, aligned inside the braces, and "a.dat" and `folderLike` join one line. Hand-tuning a nicer layout is an option, but it would simply be rewritten the next time someone runs the formatter. Tokens, string literals, and the order of the expected entries all stay identical. In particular, "Error: cannot remove " and "Log: Removed the leftover save file '" must not change, or the test's meaning changes.

Other test files have the same drift and need the same treatment: the repository test, the XML hook test, the configuration file test and the service actions test. Long string literals there get split by adjacent-literal concatenation, which the compiler joins back, so the compared text is unchanged. No new test is needed. The check is that the suites still build and pass unchanged and that a second formatter run leaves these files untouched.